The board-task startup and side-input code carry redundant steps: a one-line wrapper that only returns the match's hole colours, and an explicit stop of the previous board task immediately before it is replaced. Remove this redundancy without changing which colours are sent or how stale tasks are ignored.

In boardSideInput, holeColorsOf(match) just returns match.holes. The loop right below already reads match.holes directly to filter background colours into noncopper. The wrapper adds an indirection without a distinct meaning, so I assign match.holes directly and delete the helper from the anonymous namespace. The colours in the request stay the same.

In startBoardTask, stopBoardTask() runs after the row counters reset and before boardGeneration_ is incremented and boardTask_ is reassigned. The new generation value should make any late result from the old task stale. Reassigning boardTask_ with make_unique destroys the previous BoardTask, which probably stops or joins it. Callers may also stop the task before they get here. I still need to confirm that the BoardTask destructor really ends the worker, and that no caller relies on stopBoardTask doing more, such as clearing UI state. A test should start two tasks back to back. It should check that only the newer generation's result is applied, that nothing blocks or crashes, and that the row counters are reported from zero for the new run.